The lowest-cost pictures a pass can code (its last-resort pictures) are handed to rate control only as a separate argument when the least rate is computed. The rest of rate control cannot see them, so other parts estimate minimum costs on their own. The description also lacks the size of a P or B picture that simply copies its reference. A pass's configuration should carry these least-picture sizes, copy pictures included, so that every rate-control decision uses the same figures.

Today rc_least_pictures, with first_bytes, period_bytes and period_pictures, is declared after rc_job_check and exists only as a second parameter to rc_least_rate, which passes it on to keeps_buffer. The rate-control inits work out minimum sizes separately. For example, init_mpc and init_vbr each set a least_i_bytes of 12 * mb_count + 8 * mb_rows + 128, which has nothing to do with what the pass's last resort really produces. Any code that needs to know the smallest a P or B picture can be, such as the next-I-room logic, has nowhere to read it from.

I'll make the record a member of rc_config. rc_config is already described as what rate control needs to know of a pass, taken once per pass, and it already reaches every init and check. Adding one more argument to each consumer would mean threading the same data through many signatures. I move the struct above rc_config because it is now a member, and I add copy_bytes for a P or B picture that copies its reference. rc_least_rate then takes only the config, and keeps_buffer reads c.least.

Whatever builds rc_config per pass, probably in the preparation that tam_encoding_init does, still needs a look, because it has to fill all four fields, copy_bytes included. Every caller of rc_least_rate has to drop its second argument. The per-init least_i_bytes should go in favour of the shared figures. A test should pin down that rc_least_rate gives the same rate as before for the same first, period and period-picture values, that OPV still returns 0, and that copy_bytes matches what the last resort actually emits for a copied picture.